Many terminals open at 80 x 24, one row short of the 25-row PC screen, so KORVEX refuses to run in them and shows only the "please enlarge" notice, even when row 25 is blank. Such a window should show rows 1 to 24 for as long as row 25 holds nothing visible. It should show the notice only while that row carries something, and redraw the screen fully once it no longer does. When the program exits, the notice should not be left behind, and the last screen should keep the terminal's own colours where it used light grey on black. The shell prompt should not land above where the program last left its cursor.

Today `TooSmall` is true whenever the terminal has fewer than `kRows` rows or fewer than `kColumns` columns. `Present` then returns without writing anything, so the notice is drawn only from `Acquire` and `Resized`. `Release` works out a prompt row, which becomes `size_->rows + 1` when the window is too small, and moves there with a newline. That leaves the notice on the terminal after exit. It also writes nothing more of the last screen, so cells in the PC's light grey on black stay in those explicit colours and do not fall back to the terminal's defaults. The escape strings live as local constants, alongside a local `CursorTo`.

The 24-row case is the common one. I want to accept a window of `kRows - 1` rows when the last screen row shows nothing. For this, "nothing" means no cell there holds a non-blank character in a colour other than its background, and no cell has a background that differs from the cell above it. Such a row would read as a continuation of row 24, so dropping it loses nothing. `TooSmall` therefore has to look at `latest_`, and whether the window counts as too small can now change on each `Present`, not just on resize. So `Present` has to run `Redraw` every time. If it drew the notice on each frame it would flood the port, so I track `notice_shown_`. The notice is emitted once, and while it stays up `Redraw` returns nothing. When the screen becomes drawable again, the writer is invalidated so the whole screen is drawn, because the notice replaced everything. `Notice` itself invalidates the writer and sets the flag, which makes it non-const. The writer only ever draws `ShownRows()`, the lesser of the terminal's rows and `kRows`, through the new `rows` argument to `ScreenWriter::Update`.

I pull the visibility test into `ShowsCharacter` so `PromptRow` and the last-row check agree. It also counts 0xFF as a blank, which the old inline check in `PromptRow` did not. `PromptRow` scans only the shown rows, so on 24 rows it never points past what is on the terminal.

`Release` splits in two. If the notice is up, or no screen was ever presented, I reset attributes, home the cursor and clear the screen, so the shell starts at row 1. Otherwise I turn on `UseTerminalColoursForDefaultPair` and repaint the shown rows, so the default pair and blanks on black end in the terminal's own colours. The prompt row is the greater of `PromptRow()` and the new `cursor_row` argument, so a program that printed below its visible content keeps that line. If the prompt row falls past the terminal's actual row count, I move to the last row and emit a newline to scroll. The old code assumed `kRows` there. `Acquire` turns the default-pair mode back off, and `Release` and `Resized` both reset `notice_shown_`. Every caller of `Release` needs to pass a cursor row, and the header needs the new members and a `ShowsNotice` accessor for the tests.

I replace the local constants with the shared terminal codes header. The writer is moving to it as well, so both should emit identical bytes, including `CursorTo`, which I expect that header to provide.

Tests should pin several things on an 80 x 24 port with a full screen. The screen is drawn with no scrolls and no faults. A row-25 cell that is a blank, or a character in its background colour, keeps the screen. A visible character, or a differing background, brings up the notice, and going back redraws rows 1 and 24. Releasing with the notice up leaves a blank terminal with the cursor at 1,1. A released screen leaves light grey on black with the default pen. The prompt honours the cursor row when that row is lower.